Follow the Greens stalls the frame in two places, and large networks make it worse. Sorting the light strings gets slow when many names share a long prefix. Switching from local to server strings also removes every local light in the same frame. I want both to stay within a frame's budget. The strings must still come out in exactly the one order they follow today: byte-wise unsigned names with a prefix first, then more points first. Each string must appear once. The local lights should drain away over the following frames rather than all at once.

Today `ftgSortStrings` orders the list with a comparison sort driven by `ftgStrBefore`. That compares names byte-wise and unsigned, puts a prefix first, and breaks ties by the larger point count. Every comparison rescans the shared part of two names. With thousands of names sharing hundreds of bytes, the n log n comparisons each pay for the whole prefix, and one frame swallows the cost. I plan to replace the engine with a most-significant-byte radix sort over light keys (name pointer, point count, list index). Each group of names is split by the first byte after the longest prefix the whole group shares, so each byte is looked at roughly once. Groups of 16 or fewer go to `std::sort` from their shared depth. I keep `ftgStrBefore` as the definition of the order, and the sort has to agree with it exactly. Equal names fall back to more points first and then to list index. That index tie is new, and it makes the result deterministic.

The edge cases are where a radix sort usually slips. An empty name, or a name ending exactly at the split depth, must come before any longer name, so it needs its own bucket ahead of byte 0. Bytes above 0x7f must sort as unsigned. Names that are prefixes of each other, such as B, B1 and B10, must keep prefix-first order. Equal names with different point counts must keep the point rule.

The test has to be big enough that groups exceed 16 and the bucket pass actually runs. I plan 3000 strings from a fixed linear congruential seed. The stems cover the empty name, A, B, B1, B10, a two-byte UTF-8 letter, a 300-byte run of T and that run with A or B appended. Some names get a number suffix, some a high byte, and point counts vary from 2 to 5. The checks are that the size stays 3000, every id appears once, and no neighbour pair is out of order under `ftgStrBefore`.

The second stall is the server switch. Rather than destroying the local string's instances on the spot, I hand them to the retire queue in the light-steps code, which drains a bounded number per frame. Existing tests that expected the instances gone immediately now need to change. The server-switch test should assert that instances remain, all of them retired, and that one call to `destroyRetired(kRetireInstancesPerFrame)` empties them. The service test needs the same adjustment, draining everything with `retiredLeft()`.